When a calendar client adds an event under its own name and UID, the server files it as an entry and then hands it back under a different path, built from the record key, and with a different UID, the one the iCalendar export makes. The client loses track of its own event. Sync replies, GET and DELETE then refer to objects the client never created, and a client that looks an event up by UID with a calendar-query finds nothing. Events a client adds should keep the UID it gave and be reachable under the name it chose.

Today objectPath always builds the path from the record key, and dataOf always writes the export's UID from TCalendarExport::Uid. A client's UID survives only as a source in the import map, so keyOf can still resolve a PUT name back to the entry. Nothing goes the other way, from key to client UID. Every href in a multistatus, and every UID line in an object, therefore points at the key. The PUT reply even sends a Location header with the key path, so the client is told its object has moved. The report parser also ignores prop-filter and text-match, so a calendar-query by UID falls through to the time-range branch.

The fix needs a lookup from entry key to client UID, and a way to record it when a PUT lands. The import map is indexed by source, not by target, so reading it backwards for every href is the wrong tool. I'll keep the mapping in a separate store, TDavNames, held as names_. It remembers UID, object name and key on each import and can answer both KeyOf(name) and the full Uids() table. I read that table once per request into the optional uids_, as alarms_ and categories_ already are, and reset it after a PUT records a new name. That makes objectPath and uids() non-const.

In objectPath I use the client UID as the file name only when it cannot break the path: not empty, no '/', and not "." or "..". Otherwise the key stays. dataOf writes the client UID through icalText, since a client's UID may hold characters the export's never does. keyOf now asks names_ first. It then tries the import map, which it no longer gives up on when the map cannot be opened. Last, it accepts the export UID itself: a name longer than 10 characters that equals the export UID of its own first 10. The old shortcut that took any 10-digit number as a key is dropped, so names_.KeyOf probably has to cover plain keys too. That needs a look before I rely on it.

For the report, the parser sets a flag at each prop-filter whose name is UID. A text-match inside it is read with readElementText. That call consumes the end element, so depth has to be decremented by hand. When a UID is asked for, calendar-query resolves it through keyOf, returns that one entry if it is visible, and skips the range logic.

In put, the import-map hit now records the name even when the entry is not visible to this user. Only the ETag still depends on readVisible. The Location header goes away, since the object now lives where the client put it. The header comment describing the path scheme and the UID of objects has to change with this.

The round-trip test should pin down the whole cycle. A GET of the object the client created returns "UID:client-uid-1". The sync reply's href is exactly that object path. DELETE works on that path, and the later sync reports that same href as 404. I would also want a calendar-query by UID returning the event, and a case with a UID containing '/' falling back to the key path.